When a link is opened from a saved setup file, its serial port is picked by its position in whatever port list exists at that moment. If adapters are plugged in differently, the link can silently open a different device. The link should open on the adapter it was saved with, and if that adapter is absent, it should fail with a clear reason rather than fall back to another port.

Right now OpenLinkFromSetup starts with an empty SerialPortList and passes it straight to ResolveLinkTarget. That resolves setup.LinkPort, an index, against the list as it stands. Nothing ties the index to the adapter that was present when the setup was saved. The setup file reader already returns the saved adapters. So I want to add a SetupAdapters parameter, defaulting to empty so existing callers keep their behaviour. Only when the connection type's LinkKindRow is serial and adapters were given will I read the current port list, locate the adapters in it, and reposition the setup. A missing adapter becomes the reason, and I return null without trying any other port.

I'm not remapping inside ResolveLinkTarget because TCP kinds have no adapters, and callers without adapter data shouldn't pay for a port scan. OpenLinkSource needs to pass the adapters through. SerialPortKey should key on the adapter's device. Tests should cover three cases: an adapter that has moved to a new index, a missing adapter giving the reason, and a non-serial type that ignores adapters.